The build command writes its output with a private, file-local routine that writes the bytes to a temporary file and renames it into place, so a failed build never leaves a partial document behind. That protection is useful to more than this one tool, and the chunk reading and writing code sits under the document area even though much code unrelated to documents uses it. The document should still never be half-written, with that write behaviour reusable.

Right now runBuild fills a MemoryChunkWriterC, closes it, and hands writer.data() to writeAtomically, a helper in an anonymous namespace. It builds a temporary name from the path, ".tmp" and getpid(), writes the bytes in binary with truncation, and removes the temporary if the write or close fails. It then renames the temporary over the destination, removing it again if the rename fails. That is why the file pulls in unistd.h. The logic is sound, but it is stuck inside this tool and ties it to a POSIX call.

I will move that behaviour behind platform/atomic_file.h and call writeFileAtomically(outputPath, writer.data()) in its place. The condition stays the same, failing when writer.close() is not CHUNK_OK or the write fails, and so does the "cannot write" message. unistd.h can go from this file. fstream, filesystem and the other standard headers still need a look to see whether anything else here uses them before I trim them. The shared version must keep the same guarantees: on any failure no temporary is left, and no partial destination appears. It also needs a unique temporary name, which probably still comes from the process id or something like it.

At the same time the chunk headers move from document/ to chunk/, so every includer of chunk_reader.h, chunk_writer.h, chunk_status.h and child_chunks.h has to switch paths. file_handle.h now lives under composition/. A test for the new helper should check that it writes the exact bytes, that it replaces an existing file, and that a directory it cannot write to returns false and leaves no stray temporary behind.